Zip member names in listings look different from ordinary file names. Only names carrying the UTF-8 flag get converted, so unflagged UTF-8 names, which many tools write, show as raw bytes. Nothing goes through the file system's own way of showing names (escapes, the ANSI code page). Members whose names are valid UTF-8 should appear exactly as file names with the same text appear, flagged or not, and other names should keep their bytes.

Right now MemberRecord only looks at bit 0x800 of e.flags. When a name is flagged and we are not in UTF-8 mode, it tries Utf8ToCp1252 and uses the result only if the conversion succeeded. Unflagged names are passed through untouched, even when they are plainly UTF-8, and the platform's display rules never apply. I'll give MemberRecord an optional callback, defaulted to empty, that turns a UTF-8 name into the shown form. When the callback is set and IsValidUtf8 holds for the name, it is used whatever the flag says. Otherwise the old flag-based path runs as before. Putting the rendering behind a callback keeps the zip code independent of the file system. The Win32 and Posix file systems each supply their own method, and the base default returns the name as it is.

Lister::ProcessZ passes a lambda over P.files, and the header declares the callback type. Tests should cover three cases: a flagged UTF-8 name and an unflagged one both go through the callback, and a byte like 0xE9 that is not valid UTF-8 keeps its bytes.